A user's rights are read with the company on their own user row (FK_EMPRESA), no matter which company they logged into. The users editor, however, keeps rights under the company chosen at login. So a user granted rights in the branch they work in finds themselves blocked, or allowed the wrong things, because the session looks under their home company. Rights should follow the company the user is actually working in. The user's row should count only while no company is active. If the active company changes mid-session, the next rights check should reflect the new company.

Today `CarregarPermissoes` binds `FEmpresaID`, the user row's FK_EMPRESA, as the EMPRESA parameter. A comment there says so explicitly: "not the active one". `TemPermissao` loads once, guarded only by `FPermissoesCarregadas`, and then answers from the cached `FPermissoes` set. The header's class comment describes the same rule. That is the mismatch: the editor stores rights under the login company, and the session reads them under a different one.

I'll add a private `EmpresaDeTrabalho()`. It returns `SessaoEmpresa->DadosEmpresa().EMPRESA` when the company session exists and has a company selected, and otherwise falls back to `FEmpresaID`. `CarregarPermissoes` will use it and remember the company it read with in a new `FEmpresaPermissoes`, exposed read-only as `EmpresaPermissoes()` so tests can see it. `LimparPermissoes` resets it to 0. I could clear the cache from a company-change hook instead. Comparing the stored company with the current working company inside `TemPermissao` is simpler, though, and needs no coupling from the company session back to this class, so I'll reload when they differ. Super-users return before that check, so nothing changes for them. `EmpresaID()` keeps its meaning; only its comment changes.

Edge cases: no company session or no selection falls back to the row's company, and an empty cache still triggers a load. The rights-table tests need an explicit active company per case. That covers a right held under the active company being granted, and one held only under the row's company being refused. A test should also switch the active company after a first check and confirm the answer changes.